The same curve maths (logarithm constants, the normalised power curve and the Pade-based 20^x curve) is written out again in several places: the shared-data code, the send-effect mappings, the step-effect engines, the reverb tank and the S-curve tables. The copies can quietly drift apart, so one knob could read differently in one place than another. The shared-data mappings should come from one common set of curve definitions and give exactly the same values as they do today.

This file keeps its own copies of the curve maths in an anonymous namespace. It has ln300, ln600, ln6 and ln20 plus the 1/(base−1) factors for 300, 600 and 20, a normalisedPower helper that computes (e^(x·lnBase) − 1)·inv in double using std::exp, and a private [4/4] Pade padeExp that logScaledLin uses for (20^x − 1)/19. The other modules now take these from vx::curves in dsp/VxCurves.h, so I am doing the same here. I add a using-directive for vx::curves and keep inv299 and inv599 as aliases of oneOver299 and oneOver599, so the call sites in this file stay as they are. normalisedPower becomes a thin float wrapper over vx::curves::normalisedPower, and logScaledLin calls pow20Curve. ln1100 and the fall and rise scales have no shared counterpart, so they stay local. I keep the local float normalisedPower instead of calling the shared one directly because every caller here passes float and expects float back.

Two things need checking. First, vx::curves::normalisedPower must still use std::exp and not the Pade form, or the level and time curves will shift slightly. Second, pow20Curve must be the same Pade expression, about 0.99896 at x = 1 and not exactly 1. The using-directive could also make an unqualified normalisedPower call ambiguous or change which overload it picks. A float argument should still pick the local function, but I should confirm that. A test should compare each mapping in this file against the old closed forms at several points, including x = 0 and x = 1.